ContinuousInputError does not see what the network sees. For a discrete feature it feeds the raw value from the data row (1.5, -2.0, …) straight into the input layer, skipping the feature's coding. A one-value discrete feature should become one coded input: 1.0 where the vector has that value, else 0.0. The input transfer is skipped too, so networks whose inputs are sigmoid inputs get the wrong signals. The error should be computed from the same input signals the network uses elsewhere, whether its inputs are linear or sigmoid, so the figures agree.

InputLayerSignals takes a bool allContinuous. When it is set, input neuron i is fed t(InputWeight(inputs[i]) * row[i]) straight from row position i. The per-feature coding runs only when the flag is clear. Every caller passes wb.AllContinuous: InputSignals, CandidateForward and KeptInputSignals. The memo in KeptInputSignals stores allContinuous, checks it before reusing its rows, and sizes the row check as n0 when the flag is set and Features.size() otherwise. The current test pins the raw-value behaviour: it builds the reference from wb.Data[v] directly. I still need to look at how ContinuousInputError reaches the input layer, but it probably ends up on this raw path. The result is a signal the real network never receives whenever a feature is discrete.

I could make ContinuousInputError clear the flag for itself. But the shortcut is the problem. It assumes input i matches feature i, and that only holds when each feature is exactly one input. The feature-by-feature loop already handles continuous features, probably as one input each, so the branch adds nothing and can be wrong. I'd rather remove the parameter entirely. That means every call site drops wb.AllContinuous. The memo loses its allContinuous field and that term of its reuse check, and the row width becomes Features.size() always. I need to confirm that coding continuous features through the loop gives the same signals the old branch gave for truly continuous data.

The test should cover both wb.LinearInputs = true and false. A one-value discrete feature must code to 1.0 for the row holding 1.5 and 0.0 for the other. With linear inputs that coded value goes in unchanged. With sigmoid inputs it must be Logistic(-coded * 4.0), using wb.Slope = 4.0 as the input sigmoid's slope, while the hidden and output layers keep the plain Logistic reference, so the neurons' slope is not used. The test should reset SigmoidCount before each case and check it is still 0 afterwards.